When running headless, the status line does not report every change. Repaints are held back by the paint interval, so a quickly replaced message such as "Writing data to COM1..." may never reach the log. A text-only display should report every status change. The headless test should wait for that line instead of checking it after the fact.

Right now EventLoop::Repaint returns early whenever the last paint was less than kPaintIntervalMilliseconds ago, unless m_bPaintNow is set or the top screen is ending. That throttling makes sense for a canvas display, where painting costs something. A headless display only emits texts, so throttling drops intermediate status lines. The "Writing data to COM1..." line can be overwritten before the interval passes. I will make the throttle apply only when m_pDisplay->NeedsCanvas() is true. NextTimeout has to change the same way: if it still shortens the timeout for a pending paint on a text-only display, the loop would wake for a deferred repaint that no longer exists.

The test currently asserts the stamped "Writing data to COM1..." line only after SIGTERM. Even when the line is reliably printed, that check depends on timing. I will move it into the WaitFor condition next to the "rtcm" data check, so the loop waits until both have appeared before signalling. The other assertions after exit stay as they are: the "Adjust Settings or press START" line and the saved "Mount Point=MP1" setting.